When the fonts run at a higher resolution with no window scaling, such as 144 dots per inch, the dialog's controls grow with the base units but the template pictures do not. Swatches, icons, the schematic and the logo come out too small for the places their templates leave them. They should grow with the dialog, staying whole and sharp.

Today the dialog builder gives picture statics a plain QLabel and sets the picture through SetStaticImage, which enlarges it only for the device pixel ratio. The main dialog sizes the schematic and logo from pictures::BitmapSize as is. Nothing follows the base units, so at base units above 6 x 13 the pictures shrink relative to their controls. I want one rule in the dialog-units header, next to MulDiv and ToPixels: a scale equal to the smaller of the two axes' growth over 6 x 13, clamped so it never drops below 1. Taking the smaller axis keeps each picture inside its place when the font grows unevenly. The clamp keeps small fonts from shrinking pictures below one picture pixel per window pixel.

Callers need work too. The builder has to pass the base units to MakeStatic and use a picture static that knows its scale. In the circuit dialog, the schematic and logo sizes have to be scaled and rounded up, and the paint scale becomes the device ratio times this scale. A test should pin 1 at 6 x 13, 1 below it, and the smaller ratio on uneven growth. It should also check whole swatches at 144 dpi.